The test driver can only report on one lighting panel control per call, through its "panel ID" query. A test that wants to know which of a panel's controls are showing must launch the driver once per control, which is slow and clumsy. A tester needs one query that takes a comma-separated list of the main window's control ids and returns which of them are visible, in the order given.

Right now Driver answers "panel" by looking up one control with ControlOf and calling PanelState. IsQuery marks only "state", "panel" and "mutex" as taking an argument. In Run, only "mutex" keeps its argument as raw text in q.text. I add a "visible-among" query that takes a single argument, a comma-separated id list. Because that argument is not one numeric id, I route it through the same raw-text branch as "mutex" and not through the id parsing. The answer comes from VisibleAmong in the panel reading code. That function splits the list on commas and calls GetDlgItem on the main window for each id. It keeps the ids whose control exists and passes IsWindowVisible, joins them with commas, and reports present as 1. I also add a line for the query to kUsage.

There are edge cases to handle. Empty segments, such as a trailing comma or ",,", are skipped. Ids with no matching control are simply left out rather than causing a failure. An empty result means none of the controls is visible. Parsing uses atoi, so a non-numeric id probably turns into 0 and resolves whatever has id 0, if anything does. Tests should check that the output keeps the order of the input, that hidden or unknown ids are dropped, and that the query is rejected when its argument is missing.